For model 11, record 3 of the parameter file holds the selection method: A, M or R, in either case. Today the code upper-cases only the three lowercase letters and passes any other character through unchanged. An invalid letter, a digit or a blank then runs silently, and the run can produce the mean of the raw values under a mean-rank title. The run should instead stop with status 2, before any output is written. Its one-line message should name the parameter file, the record, the character read (or say it is blank) and the three valid methods.

At present METODOSELECAO takes only the character. It returns the uppercase form for 'a', 'm' and 'r' and returns anything else as it is. EXECUTAR calls it inside the MODELO == 11 branch, after the result file has been created and the header written. So a bad letter such as 'x', 'S' or a blank reaches RESOLVER101 unchecked. The existing test even pins that pass-through behaviour. I want to upper-case first and accept only 'A', 'M' and 'R'. Anything else goes to plataforma::falha_arquivo with the parameter file name, line 3 and field 1. That needs nome_parametros as a new argument.

The check has to run before anything is written. I am moving the call up to sit just after the parameter and data checks in EXECUTAR, guarded by MODELO == 11, and before UNIDADERES->criar_substituindo. That way a rejected record leaves no half-written result file, which matches how the other parameter checks stop the run. Keeping the call in the model branch and only adding the failure would stop the run after the header is already in the file. A blank needs special wording, because quoting a space in the message reads badly, so it becomes "em branco". Every other character is shown as igual a "X". Uppercase 'R' should now be accepted explicitly, and the message says either case is fine.

The test should keep the six accepted inputs in both cases. It should then feed rejected characters: three uppercase letters, one lowercase letter, a digit and a blank. It redirects the error stream, catches plataforma::Parada, and checks that status is 2. It also checks the exact full line of the message, so the file name, the record number, the field and the list of methods are all pinned down.